Messages and reports still use Windows-style CR LF line breaks. This covers the error and help text built by OpenWebLink, OpenWithAssociatedApp and ShowHelpMessage, and also the written output such as word and phrase listings and output files. On this platform the stray carriage returns show up in message boxes, saved reports and clipboard text. We want plain LF line endings everywhere the program produces text, so the output looks right and behaves normally with ordinary tools.

The message builders hard-code "\r\n" separators. OpenWebLink appends "\r\n\r\n" before the explanation for codes 31, 8 and 2. OpenWithAssociatedApp appends "\r\nPerhaps the file extension has no association." when explain is set. ShowHelpMessage puts "\r\n\r\n" between the manual URL and the advice. Other code behaves the same way: the output file writes "new\r\n" for one WriteLine, and the word and phrase listings end their lines with CR LF. The CR is a leftover Windows convention and has no use here.

I'm changing the literals directly to "\n" and "\n\n" rather than adding a platform switch or normalising newlines later in the message box. The strings are short and built in one place each, so a plain literal keeps them easy to read. Converting at display time would leave files and clipboard text untouched. The line-writing and listing code elsewhere needs the same treatment. That probably includes the DisplayFormat line-width accounting, since a comment still mentions "24 characters a line with CR LF" and the width may have counted two bytes for the break. That needs a look.

This test file has to follow. The data rows for "no association", "out of memory" and "try again" should expect first.arg(code) followed by "\n\n". The explain case should expect a single "\n" before "Perhaps". The help text should expect "\n\n" after the URL. Cases with no extra explanation, such as "other code", "highest failure" and "lowest success", stay as they are. The tests should pin down that no "\r" appears at all, not just that the text still contains "\n".